The layout check on on-screen text is only ever exercised against the game's real moments, and most of what it finds there sits on a list of faults the current pictures are known to have. Because of that, nothing shows that each rule works: that it fires on mirrored, overlapping or cut-off text and stays quiet on text sliding in from an edge or on pictures that are not text. I want the check itself proven on frames built by hand. I also want its header and that fault list worded plainly enough that a reader understands what is checked and what the list means.

Right now the fixture's moment runner does two things in one place. It plays a moment and records frames until the moment is in place, and then it walks the kept frames to build the map of faults, keyed as "moment: kind: file[ + file]". The key uses moment.name directly. The only test then compares those keys against a fixed set of faults that today's pictures are known to have. A rule that has quietly stopped firing would look the same as a picture that has been fixed, so the test would fail with "no longer found", which is misleading. A rule that fires too eagerly on sliding text could hide among the listed entries. The rules themselves are never pinned down.

To test the rules in isolation, I need the fault walk to run on frames that did not come from a moment. So I split it out into its own const member, Faults(name), that reads the kept frames and builds keys from a plain string. The runner then ends with return Faults(moment.name). Nothing else in the walk changes, because the note lambda only needed the name for the key. I considered faking a Moment instead, but a moment has to reach its place and drive the game, and that is far more than a drawn-frame test needs.

The new test loads the fight textures and first asserts that the manifest marks fight.bmp, ko.bmp and replay.bmp as text. If those flags ever change, the test should fail loudly rather than quietly expect nothing. It clears frames, turns Watch_Swaps on, and draws three frames by hand. Each frame has a flipped fight call, two knock-out sprites 40 pixels apart and 10 lower so their ink overlaps, and time-over placed at 400,300 so it crosses the window edge in every frame. It also has replay moving from x = -200 by 40 per frame, so it is partly off-screen while it slides in, and a full-window white quad with no text. The outcome should be exactly three keys under "drawn": mirrored fight.bmp, overlap ko.bmp + ko.bmp, and cut off timeover.bmp. Comparing whole sets catches both a missed rule and a false hit on replay or on the white quad.

There are some edge cases to think through. The same picture overlapping itself has to give "ko.bmp + ko.bmp", which assumes the check compares two instances rather than two distinct files. That ordering and naming still needs a look in the overlap code. Cut-off text has to be told apart from sliding text. The slide is only let in because its position changes across frames, while time-over stays put, so at least three frames matter. The sprite numbers 20 to 23 and 126 are assumed to map to those files in the fight set. I should confirm that against the loader before relying on it.

Alongside this, I reword the known-faults set as expected failures, renaming it expected_layout_failures and updating both uses in the moment test. The wording should say plainly that the list is emptied when the new pictures land, and that a listed fault that no longer shows also fails. The header gains a note that only sprite quads are checked. Pictures that skin the 3D scene are not laid out on screen, so a reader should not expect them in findings.

What this test must pin down is each rule's positive case and its two negative cases, sliding text and non-text, on input that no picture redesign will change. The moment test then stays purely about today's pictures.